Pressing F1 in the IDE opens no help. Only the help buttons do, and each of them picks its own page. F1 anywhere should open the page for whatever has focus, and the contents page when nothing more specific applies. Dialogs that already handle F1 themselves must keep working.

Right now a help page is chosen only inside individual button handlers. TShowCompF, for example, works out 125, 241 or 240 from its window title inside a lambda. No key binding reaches any of that, so F1 does nothing in most windows. Adding a shortcut to each window would spread the same logic across every one of them. I'd rather install one application-wide event filter that catches an unmodified F1 key press. It reads a "helpContext" property from the focused widget, climbing parent widgets but stopping at the window boundary so that a dialog never inherits its owner's context. The lookup goes into a free function so that it can be tested. If nothing is found, ordinary windows fall back to the contents context. A QDialog gets no fallback: the key is passed on so its own handler still sees it.

TShowCompF needs its context as a property, and that property must be refreshed when the title changes. A test should cover these cases: a focused widget inside a panel that has a context; a dialog with its own context; a dialog without one, where the key is not consumed; and a plain main window, which falls back. A second test should scan the sources for help( calls and "helpContext" properties and check that every context found has a page in the shipped help folder.